This file defines its own private `trimmed` helper, which repeats the shared helper in the validation module that has the same name and behaviour. Two copies can drift apart. The file should use the shared helper, so that trimming a value means the same thing everywhere.

Right now this file keeps a local `trimmed` in its anonymous area. It returns a null Variant unchanged. Any other value it turns into text with `toText`, runs `text::trim` on it, and wraps the result back in a Variant. The validation module's header already declares `trimmed(const Variant&)` in namespace nfpa, and its body looks the same. I am already tidying duplicated helpers: `positive` is going away in favour of `positiveInRowTest`, and the matrix builders in the tests are being merged. So I will drop the local copy and include "validation/values.h".

The local definition probably sits inside an unnamed namespace. Keeping it next to the include could make calls ambiguous, which is another reason to delete it rather than leave both. I still need to check that the shared helper keeps null as null and trims the same blank characters. Existing tests that look at trimmed message or row values should cover this. One test worth pinning is that a null input stays null.